The SQLite twin of the product search and price lookup compares descriptions and special codes with SQLite's LIKE. That folds only ASCII letters, so "çikolata" misses "ÇİKOLATA" and "kirmizi" wrongly finds "KIRMIZI". Searches should follow the Turkish case rules, as the server's collation does, and tests need shop data that covers every Turkish letter pair.

The fixture header declares lookupShop, searchShop and emptyShop, but none of these pairs each Turkish letter with its other case. The price lookup tests even record today's behaviour as "lower case turkish letters do not fold". The cause is probably that SQLite's LIKE folds ASCII only, so İ/i, I/ı, Ş/ş, Ü/ü, Ö/ö, Ç/ç and Ğ/ğ never meet. Worse, plain ASCII folding pairs i with I, which Turkish does not. Rather than add rows to searchShop, whose expected results other tests pin down, I am adding a separate turkishShop. It puts fourteen D1 cards in pairs, capitalised and lower case: İNCİR/incir, IRMAK/ılık, ŞEKER/şekerpare and so on. Each card gets one barcode 86900000011NN, and TR11 and TR12 carry the special codes "İÇECEK" and "içecek".

The tests then run the description and special-code searches in both directions. They should pin down that İ and i find each other and that ı finds I. They should also pin down that i does not find I. The reference queries in the search and lookup tests need the same Turkish folding on both sides of LIKE, so that they still agree with the twin.